htpoll is hard to use from scripts and leaves too much for the user to work out. A Ctrl-C during a polling loop exits with status 0, so a script cannot tell it from a loop that ran all its -n polls. There is no quiet mode that prints only values and failures. A user cannot check how the driver reads a gate name and which station it picks without opening a port. A line that needs many repeats passes without comment. A failure caused by corrupted frames does not point at line speed, parity or wiring. And htpoll's own failure and statistics lines get lost when its trace is piped through the decoder.

Today an interrupted polling session ends cleanly, with EndQor and the summary in order, and then returns 0. That is the same status as a loop that ran its -n polls to the end. After a one-shot command, Ctrl-C already gives 130, so the loop is the odd case. I want it to give 130 as well. The commissioning reconnect test, which ends its session with SIGINT and currently expects 1, has to expect 130 too. I keep the ordering checks: EndQor exited 0, the summary and ", 0 failed".

-q is currently refused as an unknown option, and the CLI refusal table checks exactly that. It needs a different unknown option, -x, for that case. It also needs new rows for -q combined with -v, which exclude each other and give status 2, and for --explain given more than one GATE. The quiet test should pin the contract exactly. Stdout holds one line per gate per poll, with no poll headers and no statistics. A failed gate there reads "CWR00010   failed: …". Stderr holds exactly one plain-words failure line per failure, so two polls give two lines. There are no driver messages and no notes, so the noisy-line warning must also stay silent under -q. The exit status is still 1.

For the noisy warning, a good line must not trigger it. A run with -r 0 over three polls of a station that answers should contain no "noisy". A silent station gives 11 attempts beyond the first in one transaction. That should print the warning at the end, with the count, the percentage (1100.0 %) and the 5 % threshold spelled out. The threshold belongs in the message, so that the user knows why it fired.

--explain should show the driver's own parse result, not a second reading of my own. That way a mismatch between what the user typed and what the driver reads becomes visible. The test covers three cases. A lowercase gate shows "(the driver reads BLR00040)". A double-word LR gate shows both word addresses, with the low 16 bits in the first word. A bit gate shows bit 15 and its htsim name. Each case prints the station's loop, unit and office from the INT file. It must run without a -p and start no simulator. An undefined station has to surface the driver's "Parse(), Station 'D' not defined in init file" message with status 1.

For damaged frames, I count damaged attempts across the whole transaction. The existing diagnosis is decided by the last attempt alone. Appending a clause with that count and a hint about line speed, parity, wiring and termination keeps the last-attempt verdict and still names the damage. This is why the NAK sum-check case reports 12 damaged attempts and the checksum case reports 1. The commissioning pattern for a NAK line needs a trailing wildcard to allow the clause. A new end-to-end test uses the simulator with --corrupt 1 and a fixed seed. It expects "damaged frames … in 12 attempts". The test owns its temp dir and simulator, because the fixture's station setup does not fit here.

Finally, DecodeTrace currently drops any line it cannot decode. htpoll's own "htpoll: " lines should pass through unchanged. The decoded-trace test then has to accept lines that match "htpoll: *" and check that the statistics line appears.